The three sort setters on FileListModel each repeat the same guard, assign, resort and emit sequence. When one copy is edited, the others can drift, and the model could then stop resorting or stop signalling on one setting. They should share a single path. Behaviour must not change.

Today setSorted, setSortKey and setSortOrder each compare the incoming value with their field, return early if it is equal, otherwise store it, call resort() and emit sortStateChanged(). The only differences are the field and its type: sorted_ is compared against a bool, while sortKey_ and sortOrder_ are compared against ints. I want one private helper that takes a reference to the field and the new value. Making it a member template over T covers both types without casts. The template is used only inside this file, so defining it in the .cpp is fine. It also needs a declaration in the header's private section next to resort().

I considered a helper that only resorts and emits, leaving the comparison in each setter. That still duplicates the early return, and the early return is the part that matters: setting the same value must not trigger a resort or a signal. Existing model tests, if any, should still pass. A test should check that equal values emit nothing and that a changed value emits sortStateChanged exactly once for each of the three setters.